A long scan of a digit file that is killed part way, for example at a job's time limit, has to start over from the beginning. The scan should be able to save its progress periodically and, when run again, resume from the last saved point.

The file_read_back index keeps a private list of entries, each holding a file index, a byte offset and a digit count. Older entries are thinned by halves once there are more than dense_entries, and read() uses the list to seek back into the input. A resumed scan has to read back exactly as the interrupted one would. That means the saved state must carry the points this index holds, and a later run must note them again. Right now those points are locked inside the class.

So the entry type becomes read_back_mark, defined in the scan state header, and the private name stays as an alias. That keeps the thinning and lookup code as it is. A second copy of the struct would need conversions and could drift out of step with the first. I am also adding marks(), which returns the kept entries in ascending order, in O(entries kept), and can throw std::bad_alloc.

The scan engine then has to put these marks into the state it checkpoints. On resume it has to note them again, in the same order, so the thinned list comes out the same. A test should check that a scan stopped after any checkpoint and then resumed gives the same table as an uninterrupted run, including cases where thinning has already happened.